Demo time starts the instant playback is requested, but the first sample of music is only heard after the audio output's latency. On outputs with long enough latency, the picture visibly runs ahead of the sound. Demo time 0 should match when the music is actually heard.

Right now DemoClock::start() reads the counter frequency and sets counterStart_ to the current reading. seconds() returns the signed difference over the frequency, so demo time begins at audio::play() and not when the sound reaches the ear. I'll give start an optional delay in seconds and push counterStart_ forward by that delay times the frequency, rounded. Before that point seconds() should hold at 0 instead of going negative, because a negative demo time would probably confuse the schedule. initDemo passes the output latency only when it exceeds schedule::kSyncTolerance, so short latencies keep the old behaviour. The delay needs sanitising. A negative, NaN or infinite value means 0, and anything above a second is clamped to 1.0, since no output buffers a full second.

Testing against the live counter is awkward, so I'll separate the logic into startAt and secondsAt, which take counter readings directly. start() and seconds() become thin wrappers around them. The tests should fix the rounded start for a 2048/44100 delay at a 1 GHz frequency, check that the clock stays 0 and never decreases before the start and tracks counterSeconds after it, and walk through the clamping cases.